The test helper that builds a restore job assembles it by hand. It copies the definition, snapshots and manifest entries itself, counts files itself and sets the labels itself. So tests exercise a job the real restore window never produces, and restores into a folder get their counts from the in-place case. The helper should prepare, count and label jobs the way the restore window does, for in-place and folder targets alike.

Today the test helper JobFor fills a RestoreJob field by field. It reads plan.Entries(id) and the newest snapshot's entries, sets restoreCount to the number of kTypeFile entries, and calls SetRestoreLabels. Tests that restore into a folder then flip toOriginal and destinationFolder afterwards, so their restoreCount and deleteCount never come from a real summary. The CLI restore command hand-assembles its job in much the same way. Now that preparation lives in a shared path (a request with definition, snapshots, snapshotId and newestId, prepared into a base job, then summarized for a target and finished into a job), the helper should go through that path. Otherwise tests can pass while the window and CLI disagree with them.

I will give JobFor an optional RestoreTarget that defaults to in place. It builds the request with newestId set to the front snapshot's id, prepares it, and checks with EXPECT_TRUE that preparation succeeded, printing errorText if it did not. It then summarizes the base against the target with the same false flag the CLI passes and builds the job from that summary. The folder variant in the other test file collapses to a single call with a target, and callers that tweak selections keep working. Tests should check that folder restores carry counts from the summary, and in-place restores too, rather than counting file entries by hand.